The dev server's HTTP front end can only answer a request at once. Some answers, such as a picture that decodes off the service's thread, are ready only later, and today the handler has no way to say so short of blocking. An answer that comes later should hold up nobody else. Its link should stay open past the idle timeout while it waits, because it is not idle. Any later request on that same link should be answered only after it, so that each link keeps getting its answers in order. A test should pin this behaviour down.

Today `handleRequest` gets an `HttpReply` from the handler and writes it straight away. The only deferral is the development fault `delayMs`, which `holdBack` handles. That function arms a single-shot timer and writes a hand-built HTTP/1.1 head onto the socket, skipping Qt's responder. Nothing stops a second request pipelined on the same link from being answered before the held-back one. There is also no general way for a handler to say its answer comes later, so a slow decode either blocks everyone or loses ordering.

I want the reply to carry a `later` callback that receives an `Answer`. The handler calls it whenever the body is ready. Once a link has a reply pending, every further reply on that link goes into a queue for that socket, `m_queues`, even the fast ones. The queue drains in order. The queue entry is removed when the socket is destroyed. Marking the socket as answering through `setAnswering` should keep the idle timeout from dropping it while it waits.

Rather than keep `holdBack` as a second path, I'll turn `delayMs` into one more `later` reply. `heldBack` wraps the real answer so that its delivery is postponed by the delay, whether the reply had its own `later` or not. The fault and real deferred work then share the ordering rules. The `Connection: close` header now goes on only on the direct path, and the close flag travels with queued replies.

The test opens two links. On the first it pipelines a `/slow` request, whose handler stores the `Answer`, and then a `/fast` request. A `/fast` request on the second link must come back meanwhile. Then the test waits three times the link timeout, 300 ms each. The first link must have read nothing and still be connected. After the stored answer is called with "slow", the first link must get both `200 OK` responses, with "slow" before "fast".